When a confirmed name ends in a surname that is also an ordinary word of documents ("Nora Judge", "Kevin May"), its other occurrences are boxed only in narrow cases. The name must have exactly two parts, and the first part must be on the first-name list. Names found through a field label or the page's evidence are left out, and so are occurrences where a middle initial sits between the parts ("Denise A. Ford"). Particles such as "van" also end up boxed everywhere on their own. Every occurrence of these names should be redacted, and stray particles and ordinary words should not be.

Today buildPropagationSets puts a surname into surnamesAfterFirstName only for a two-part confirmed name. The surname must be a name stop token and a document word, and the first part must not be a stop token and must be a known first name. propagationIndices then boxes that surname only when the word just before it is that first name. So a name read from a "Patient:" label, or found by evidence such as a courtesy title, never propagates when its first part is missing from the first-name list. "Denise A. Ford" slips through as well, because the initial breaks adjacency. Separately, confirmedTokens strips stop tokens and form words but keeps particles, so "van" from "Ilse van Dijk" would box every "van".

The fix keeps the shared guards: at least two parts, a stop-token last part, and a first part that is not a stop token. It keeps the old document-surname test for two-part names with a known first name. It also accepts any confirmed name whose exact string is among run.labelledNames. That list already carries both labelled and evidenced names, so I build a set of their names instead of consulting evidencedNames alone. I don't loosen the first-name test globally, because ordinary capitalised pairs would then start boxing common words. For names of more than two parts, only the first and last parts are paired. That is acceptable, since the pairing is a key for lookup and not the whole name. confirmedTokens additionally drops anything isNameParticle accepts. The lookup in propagationIndices reaches back past a single one-character cleaned word to the word before it.

Tests should check several things. "Nora Judge" from a label boxes "Judge" only after "Nora". "Denise A. Ford" boxes "Ford". A lone "judge" elsewhere is left alone. A particle is not boxed by itself. Because one-letter words such as "a" now act as skippable initials, "Kevin a May" would also match, and that is probably tolerable.